The simulated camera server's control channel is private to that one server. Today it owns the logic for listening on a Unix socket path (replacing a stale socket file, refusing when another simulator already answers), reading one newline-terminated command, and acting on `unplug`, `replug` and `fault KEY=VALUE`. Other simulator processes probably need the same channel. They should accept the same commands, with the same replies and the same stale-socket handling, without keeping a second copy in step. The camera server's visible behaviour must not change.

Right now the camera server owns three pieces of control-socket logic, one in its anonymous namespace and two as members. The first is `listenAt`. It rejects a path too long for `sun_path` and probes the path with `sockio::connectUnix`. If that connect succeeds, it reports that another simulator already serves the path. Otherwise it unlinks the path, creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it and listens with a backlog of 64. The second is `command`, which maps `unplug` and `replug` to member calls. It splits `fault ` lines on the first `=` and passes the pieces to `camera_->faults().set`. Anything else gets `error: unknown command '…'`. The third is `serveControl`. It reads bytes one at a time until a newline, a failed or timed-out `recvAll` under `kCommandTimeoutMs`, or `kMaxCommandBytes` (256). It then sends the reply with a trailing newline.

None of this depends on the camera. The listening code is generic Unix-socket setup. The command parser needs only a fault table and two callbacks. The line reader needs only a handler from line to reply. Another simulator that wants the same control protocol would otherwise duplicate all three pieces, and the copies would drift in their error texts and limits.

So I'm moving them into a shared `sim/control_socket.h` unit. `listenUnix` keeps the probe, unlink and bind behaviour. `runControlCommand` takes the fault table plus unplug and replug callables. `serveControlLine` takes a line-to-reply function. I could turn `CameraServer` into a base class, but that ties any other server to camera-specific state such as `controlPath_`, `socketPath_` and the claim logic. Free functions with callbacks fit better. `CameraServer::command` stays a public member and now forwards to `runControlCommand`, so existing callers are unaffected. `serveControl` still routes through `command`, not straight to the shared parser.

The details must carry over exactly. The 256-byte cap and the 2000 ms per-byte timeout now belong in the shared reader, and a truncated or timed-out line still gets a reply. `fault` without `=` must still answer `error: fault needs KEY=VALUE`. The fault setter's message must keep its `error: ` prefix. The device socket path in `listenDevice` and the control path in `start` both move to `listenUnix`, so both keep the "already serves" refusal. `kCommandTimeoutMs` stays defined in this file. I need to check whether anything here still uses it after `serveControl` shrinks, and drop it if not. The same goes for headers that were only needed by `listenAt`, such as `<sys/un.h>` and `<cstring>`, unless `recvFrame` or other code still needs them.

The new unit needs its source file added to the simulator's build target. Any other simulator that adopts it should pass its own fault table and callbacks. Separately, the device registry is gaining a libusb source behind `LUMVEK_HAVE_LIBUSB`. That doesn't touch this file, but builds with and without that flag should both still link this server.

Tests should drive the control socket end to end. `unplug` and `replug` answer `ok` and invoke the callbacks. A valid `fault` answers `ok`. A `fault` with no `=` and an unknown command answer with the exact error texts. A stale socket file is replaced, and a path with a live listener is refused. A line longer than 256 bytes still gets a single reply. Direct unit tests of `runControlCommand` with stub callbacks would pin the parser apart from any socket.